The index's save does its own copy of the file writer's logic: it releases the interpreter lock, replaces the file, checks signals when the write is interrupted, and raises OSError naming the path. The module-level write_file does the same thing separately. The two copies can drift apart. Saving an index should behave exactly like write_file, so that any fix to one reaches both.

Today write_file sits in an anonymous namespace and takes a py::bytes, so other C++ code cannot call it. Because of that, the index's save duplicates the whole sequence. It runs replace_file_contents with hooks whose interrupted callback reacquires the lock and calls PyErr_CheckSignals. It saves errno and falls back to EACCES or EIO depending on the WriteOutcome. Then it raises with PyErr_SetFromErrnoWithFilenameObject. I want a single path for all of this. I move write_file out of the anonymous namespace and change it to take a std::string_view, so C++ callers can pass a serialized std::string directly. I declare it in the shared header. The Python binding becomes a lambda that converts the bytes to a view. The bytes object stays alive for the length of the call, so the view is valid.

Save then serializes without the lock, using a small unlocked helper, and hands the resulting string to write_file. The result is a temporary that lives until write_file returns, so the view into it stays valid. One difference deserves care: save used to serialize and write inside a single lock release. Now the lock is reacquired between the two steps, which probably does no harm. Tests should check that save and write_file raise the same OSError, with the path, when the target cannot be opened. They should also check that a raising signal handler stops the write.